Freeing a toolbar styler that a dock panel is still registered with can crash or misbehave. While the panel switches away from the dying styler, it still calls back into it. The panel should let go of a styler that is being destroyed without making calls on it that rely on it being fully alive.

Today TOxDockPanel::SetToolBarStyler always calls FCurrentStyler->UnregisterControl(this) when the current styler is not FInternalStyler. When a styler is freed, it is probably the destruction path that ends up here, with the panel dropping its reference. By then the styler is partway through its destructor, so only the TComponent part can be trusted, and calling a method that touches its derived-class state (its list of registered controls) is unsafe. I check ComponentState() for csDestroying and skip the unregister in that case. A dying styler has no reason to forget this panel, because its list of controls goes away with it.

The same problem shows up elsewhere. TOxCustomToolBar::SetToolBarStyler needs the same guard, while it still calls RemoveFreeNotification, which is a TComponent method. TOxToolBarCustomizer::Notification should match freed items by address rather than by dynamic_cast, which probably fails on a half-destroyed object. A test should free a styler that is attached to a dock panel and confirm there is no crash, that the panel falls back to its internal styler, and that a normal switch between live stylers still unregisters the panel.